Some of the QoS property sources and tests do not match the project's formatting style. Long lines run past the column limit, access specifiers and includes are laid out oddly, and there are stray blank lines. Bring these files into line with the formatter so that future diffs show only real changes, with no change to behaviour.

In DurabilityServiceProperty::ValueToString the stream chain that builds the summary text puts "history_kind: " and the start of the HistoryKindProperty::ValueToString call on one line, and its static_cast of KindToLong(record.history_kind) on an overlong second line. That line is then wrapped in an odd way. The formatter wants each streamed piece on its own continuation line, aligned under the other << operators. I am splitting it that way. The text produced stays the same, including the ", " separators and field order. I am not rewriting the expression itself, for example by hoisting the cast into a local, because this is a pure reformat.

The same pass touches other files. It wraps long constructor and test lines in HistoryKindProperty and the kind and policy tests. It moves <vector> above the project headers, indents `protected:` by one space, and drops a doubled blank line. It also splits a long expected string in the builders test, which leaves the concatenated literal unchanged. Existing tests should pass untouched, and the durability_service summary string they assert is the pin for this function.